Loading a property list copies every dictionary key and every string value from the parsed tree into engine objects, although the tree is discarded right after. Keys and texts should instead be taken over without copying. Replacing a dictionary entry must keep working when the key passed in is the very text of the entry being replaced, and also when the key is a temporary being given up.

Today `CCDictionary::setObject` takes `const std::string&`. When the key exists with a different object, it calls `removeElement(pElement)` and then `setObjectUnSafe`, which builds a `CCDictElement` that copies the key. If the caller passes `firstElement()->getStrKeyString()`, the reference points into the element being removed. That element is probably freed before the copy happens, which leaves the key dangling. The loader in `createDictionary` also copies each `entry.first`, and string values are copied into a `CCString`. To stop the copying I plan an rvalue `setObject` overload, rvalue paths through `setObjectUnSafe` and `CCDictElement`, and a `CCString(std::string&&)` constructor. I will also make the loader's conversions take a non-const tree so they can move its texts.

The const-reference overload becomes a wrapper that makes its own copy first, so the aliasing case is handled by the time anything is removed. In the rvalue path, `findStr` must run before the key is moved from. A test should replace an entry using its own 100-character key, which is longer than any short-string buffer. It should then replace using a moved temporary. Each time it should check the value and that the replaced entry moves to the end of the iteration order.